The hostile-input test for large generated sources is a single test that loops over every generated case in turn: a one-megabyte line, a hundred thousand nested brackets, a thousand nested control statements and so on. Several of these are slow, so the one test takes a long time and cannot be spread across cores by ctest. When a case fails, only a scoped trace inside that one test says which input it was. I want each generated input to be its own test with a readable name, so they run in parallel and a failure names its input directly.

Today HostileInputs.LargeGeneratedInputsFinishWithEveryBlock walks the GeneratedCases array, puts each case's label in a SCOPED_TRACE, builds the input with make(), and calls ExpectAllBlocks on RunAnalysis with AllItems(). The labels are prose such as "a 1 MB line" or "100,000 nested braces and parentheses on one line". Because everything sits in one test body, ctest sees one test. The cases run one after another on one core, and the whole test is only as fast as the sum of its slowest inputs. The comment on the nested-ifs case already says its cost is depth times size, so this test is probably the long pole.

The fix is to make the array the parameter source of a value-parameterized suite. I add a fixture, LargeInput, deriving from testing::TestWithParam<GeneratedCase>. Its TEST_P runs the same ExpectAllBlocks call on GetParam().make(). INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(GeneratedCases) and the HostileInputs prefix keeps the tests grouped under that name. If the project discovers tests per case, probably through gtest_discover_tests (which still needs a look), ctest then gets one entry per input and can run them side by side. I considered splitting them into separate TEST functions by hand, but the table already holds everything, and a parameterized suite keeps adding a case a one-line edit.

The catch is the name generator. Gtest parameter names may contain only letters, digits and underscores, and they must be unique. The current labels have spaces, commas and digits with separators, so they cannot be used as they are. I rename the field from label to name and rewrite every entry in CamelCase: OneMegabyteLine, OneMegabyteLineWithoutLineBreak, HundredThousandNestedBracketsOnOneLine, and so on. The 1023-byte case becomes LongestTokenAndLongestLine. The name lambda just returns std::string(info.param.name). The SCOPED_TRACE goes away, because the test name now carries the same information. The generators themselves and their sizes stay exactly as they are, so coverage does not change.

To check, I list the tests and confirm there are seven cases under HostileInputs/LargeInput, each with its intended name and no gtest complaint about invalid or duplicate names. ctest should show them separately, and they should all still pass. The other hostile-input tests, such as RandomBinaryDataFinishes, are untouched.